In wiki links built without JavaScript, turning blanks into "+" goes byte by byte. A multi-byte LMBCS character in the wiki text with a 0x20 trailing byte gets corrupted. Such characters should pass through whole, while real blanks after the first character still become "+".

In WriteWikiLink's non-script branch, the loop copies the wiki text and replaces every ' ' byte from index 1 onward with '+'. It never checks whether that byte is the trailing byte of an LMBCS character. For a character such as U+4E20, which is written as a group byte 0x14 followed by bytes whose last is 0x20, the loop replaces that byte and breaks the character. The form name has the same flaw with backslashes, and the resolve-wiki option reader gets a matching fix, where blanks-as-plus becomes a parameter of UrlPathText.

I walk the string by character instead. A lead byte below 0x20 advances by LmbcsLengthOf(b). I clamp that to at least 1 so a zero length cannot loop forever. Only single bytes are checked for blanks, and index 0 stays untouched as before. I could reuse UrlPathText here, but it also escapes characters and maps backslashes, which this branch does not want. A test should put U+4E20 in the wiki text between ordinary blanks. It should check that the multi-byte character stays intact and that "b c" becomes "b+c".